The compact text form of an experiment event is built with its own hand-written buffer code: it sizes a string by hand, copies text and formats numbers directly into it, then trims it to length. The project already has a shared text writer for this kind of output, so this is a second copy of the same sizing and number-formatting rules that can drift from the first. I want the compact text built through the shared writer, with output identical byte for byte, including unsigned values too large for a signed 64-bit integer.

Right now `compact_text` works out an upper bound from the five string lengths, nine separators and 20 characters for each of five numbers. It fills a zeroed `std::string` through a raw pointer, using `std::copy` for text and `std::to_chars` for numbers, and then calls `resize` to cut it to the bytes written. It works, but it duplicates what `TextWriter` already does with `room`, `raw` and `number`, and the magic 20 sits apart from the writer's own `kNumberRoom`. I still need to check that `kNumberRoom` is at least as large, since a 64-bit unsigned value can need 20 digits.

The obvious swap hits a snag. `TextWriter::number` takes `int64_t`, and fields such as `feature_id`, `start_ts` and `stop_ts` probably are unsigned 64-bit. Passing them through the signed overload would print large values as negative numbers. Casting at each call site would hide the problem, so I'll make `number` a template over the integer type, so `std::to_chars` sees the real type. For `event.kind` I'll cast to `unsigned` rather than `uint8_t`, so it clearly prints as a number and not a character. Other callers of `number` pass `int64_t` or smaller types, and they should deduce to the same or equivalent formatting, but that needs a look across the project.

The writer is built as `TextWriter(out, 0)` and, as I understand it, fixes the string's final length when it is destroyed. So I put it in its own block and let it go out of scope before `return out`; otherwise the caller could get the padded buffer. Tests should compare the full output byte for byte for each event kind, with empty names and owners, and with `start_ts` and `stop_ts` at the unsigned 64-bit maximum to catch any signed conversion.